On the working screen the only way to change pages is to tap the footer buttons. On a touch device people expect to swipe. A swipe on the footer should move to the neighbouring footer page. A swipe on the settings or device-info panels should bring in the next or previous page. A left swipe on the dashboard chart should open the reports. Swiping must never move off the footer's pages, for example away from the alert page, and must never go past either end. A swipe that ends on the chart must not also count as a tap on the chart.

Right now the constructor builds the page control with the dashboard, reports, settings and alert pages plus a footer, and navigation goes through the footer alone. There is already a reusable swipe helper, TSwipe, in Vek.Swipe.h, which emits SwipedLeft and SwipedRight for a widget it watches. The tutorial page is getting the same treatment for its pictures, so I attach TSwipe objects in one new step at the end of the constructor and keep the wiring separate from the page building.

The direction rules differ by place, and I want to write that down in a comment. On the footer, a swipe points toward the button of the target page, so a left swipe goes to the earlier page. On the settings panels, a swipe drags the content, so a left swipe pulls in the later page. Both cases go through one helper that takes a signed step count. The helper walks the tags from ftDashboard to ftSettings, finds the one whose page is active, and slides to PageOfTag(tag + ASteps) only if that exists. The slide direction follows the sign of the step. If the active page is not one of those tags, as with the alert page, nothing happens. That matches the rule that alerts are left by handling them. I am assuming PageOfTag returns null outside the range, and I need to check that. The chart only gets a left swipe, which goes straight to FReport. That needs accessors to reach the chart view through FDashboard->Result() and the panel pages through SettingsPanel() and Pages().

There is one side effect to handle. TResultPanel emits ChartTapped on any mouse release on the viewport, so a swipe that starts on the chart would also fire a tap. I limit the tap to releases inside the viewport rect. A swipe that stays inside the chart could still count as a tap, and that needs a look. Tests should cover: a footer swipe at each end does nothing, a swipe on the alert page does nothing, each direction maps correctly for the footer and the panels, and a release outside the chart does not emit ChartTapped.